Writing a block to tape takes any buffer but checks only multi-dimensional buffers for contiguity, so a one-dimensional strided view such as memoryview(b)[::2] can write the wrong bytes. Both write paths should accept the same inputs and write exactly the caller's bytes or refuse.

Right now write takes a py::buffer and calls request(). That asks for a strided view, so a non-contiguous buffer is still handed over. The only guard is the check that rejects ndim > 1 when PyBuffer_IsContiguous fails. A one-dimensional strided memoryview passes it. Its size times itemsize, read from view.ptr, then covers memory the caller never meant to write. The writer class in the other file has the same request() logic with no contiguity check at all. Patching the condition in each place would still leave two copies that can drift apart.

I want one small RAII helper, BorrowedBytes, that both write methods use. It would take the object, get a contiguous byte view or raise, and expose data() and size(). It should hold the buffer until after orvTapeWrite returns, across the GIL release. The empty-block ValueError and the 0x7fffffff limit stay as they are. Tests should check three things: a strided 1-D memoryview is refused, not written wrongly; bytes, bytearray and a reader block's data still write; and a released memoryview gives an error.